The `check` command looks only at the folder: whether every scheduled sound for the date is present in voic. It can report "声音检查通过" while the machine has no running sound server or no output device, so nothing would be heard at all. `check` should also ask whether sound can come out. It should do this once per run, on school days and on 停铃 days alike. When it cannot, it should print a "声音输出: …" line with the reason and exit with the problems status. Other folder commands such as plan and export must not touch the sound server.

Today `runFolderCommand` dispatches `check` to a function that loads the day report. On a silent (停铃) day it prints the decision line with ": 不响铃, 无需检查" and returns kExitOk. Otherwise it walks the plan rows, counts missing sounds, and prints "声音检查通过: N项" when none are missing. Nothing asks whether an output device exists. So "all sounds present" is reported as if the bells will be heard, which is the gap the user hits.

Folder commands run without the bell or the audio stack, and the tests drive them with string streams. So I don't want the check hard-wired to the audio system. Instead `runFolderCommand` gets a callable, `SoundOutputCheck`, that returns an empty string when output is fine and the reason otherwise. The real caller probably passes something that queries the sound server, and tests pass a lambda. An empty default `{}` on the test helper `run` keeps its existing calls working, and a null check is treated as "fine". The alternative is making `check` open the audio backend itself. That would make `check` untestable without a sound server, and it would tie the CLI layer to audio.

A small helper prints "声音输出: <reason>" and reports whether there was a problem. On a silent day the decision line still prints, followed by the output line if there is a problem, and the status becomes kExitProblems. On a school day, a failed output counts as one more problem. That suppresses the "通过" line, so a missing sound and a dead server give both lines and status problems. The check is asked exactly once in every path that loads the report. Only `CommandKind::Check` forwards the callable, so plan, log and export never call it.

The edge I want pinned down is the silent day. The question "can sound come out" doesn't depend on the plan, and a dead server should still be flagged before the next school day. Line order also matters: missing-sound rows come first and the output line comes last, so scripted readers see a stable shape.

Tests cover: a full day with output OK, with no server, and with no device; a 停铃 day with and without output; and a call count of exactly one per case. A further case inserts a row whose sound file is absent and runs with no server, expecting both lines and the problems status. Plan and export get a check that fails the test if it is ever called. The instance request side is changing in parallel around play results, but this test file only needs the new parameter threaded through `run`.